The audio format chooser that the document editor opens when it creates a new audio document has moved out of the editor's shell code into a shared UI location. The editor still refers to it at its old include path and unqualified name. It should use the shared chooser, so that new documents keep offering the format choice.

Today frmLumoEdit includes the chooser from the editor shell headers. In SetupEditor it calls ChooseAudioFormat unqualified when AudioAllowOtherFormat is non-zero and bit 1 of Flags is clear. It passes the new document format, 2, 0x7FF7 and the form itself. The chooser now lives in the rozuzezer::ui namespace under a rozuzezer/ui header. Because of that, the old include probably no longer resolves and the bare name will not be found.

I only switch the include and qualify the call. A using-declaration would work too, but qualifying the single call keeps it clear where the function comes from. The arguments and the fallback stay the same: if the chosen format has zero sample rate or zero channels, it becomes 44100/2/16 PCM before NewDocument runs. I still need to check whether other callers use the old header. A test should confirm that the chooser still opens under those flag conditions and that cancelling still falls back to the default PCM.